When a reader thread tries to take queued backlog during a delivery, it blocks on the shared reads lock whenever the listener holds it. Since the listener only takes that lock once its delivery is over, the waiting is useless. Worse, it costs the listener an extra wake-up of the reader when it releases the lock. Readers should stop contending there and treat a busy lock as the delivery having ended.

Today TakeQueued takes a std::lock_guard on shared_.reads and only then checks whether shared_.deliveries still equals the delivery it was called for. If the listener owns the lock, that can only be because its delivery has finished and it is about to read itself. So the reader sleeps until the listener lets go, and then finds the delivery changed and returns DeliveryOver anyway. Along the way the listener pays for waking this thread on unlock.

I'll switch to a std::unique_lock with std::try_to_lock. I'll fold "didn't get the lock" into the existing DeliveryOver return, so callers see no new outcome. A try_lock can fail spuriously, but then the reader only returns DeliveryOver early when it could have read. That costs one more look, not correctness, and I'll say so in the comment. The rest of the loop runs only when owns_lock() is true. A test should show that with the lock held elsewhere, TakeQueued returns DeliveryOver without blocking.